Each conversion button and menu entry finds its tools by looking up its own name as a string. If that name is mistyped or a new command is added without tools, the command silently starts nothing. I want every command tied to its tools in a way the compiler checks.

Right now the header declares a ConversionCommand struct of entry name and tool list, a conversionCommands() table with seven rows, and toolsOf(const QString &entry), which returns an empty list for an unknown entry. The Main slots pass string literals such as "toOGG" and "mnuToWSS" through runConversionCommand. A typo in one of those literals compiles without complaint and runs an empty tool list, so nothing is started. One button and menu pair also repeats the same tools: toOGG and mnuToOGG both start only OggEnc.

I will replace the string key with a scoped enum that names the conversion. Its values are WavToOgg, WavToOggAndLip, WavToLip, WavToWss, OggToLip and OggToWav. toolsOf then becomes a switch with no default, so an enum value added later without a case draws a compiler warning. WavToLip and OggToLip share one case, since both start WavToLip alone.

Main needs a forward declaration of the enum, and runConversionCommand will take the enum instead of a string. The QList include can go from this header once the table is gone. Tests should check the tool order for each conversion, especially that WavToOggAndLip starts OggEnc and then WavToLip.